The grid interface still has a "free text" switch for combo cells, but it does nothing useful. Its only caller turns it on, writes the text and turns it off again straight away. Every grid implementation has to carry it, and it adds a field to each cell and a term to cell equality. I want the grid to drop this leftover state, while combo cells keep accepting any text as they do now.

Today each TableGrid cell stores a freeText bool. SetFreeText sets it, FreeText reads it, and Cell::operator== compares it. The only writer I know of is PutComboText, which sets it to true, calls SetText and sets it back to false. So outside that one call the flag is always false, and it never reaches cell equality with any other value. That makes it dead state. It also costs every IGrid implementer a pure virtual method to implement.

I could instead give the flag a real job, for example having SetText refuse unknown texts unless it is on. But PutComboText's own comment says a combo cell takes a text that need not be among its items, so plain SetText is the intended behaviour. Removing the flag is simpler. Before I do, I need to confirm that nothing reads the flag: not TableGrid::SetText, not the view, and not anything that saves or copies cells. I will remove the declaration from IGrid, the override, the accessor and the field, and drop the term from operator==. Since the flag was always false at rest, equality does not change. Any other IGrid implementation, such as a test fake, must lose its override, or the compiler rejects the override keyword. A test should pin down that PutComboText writes a text that is not among the items into a combo cell and reads it back unchanged. It should also check that two grids filled the same way still compare equal.